Installing from a page matches each selected entry to its record using only the entry's text, via rules private to the installer. When two records show the same name, the wrong one can be installed. Other features, such as the info popup, repeat the same matching rules on their own. One shared, consistent rule is wanted for which list shows a record and which record an entry names, so that every feature resolves entries the same way.

Right now the install header declares its own ContentKind enum, and InstallArchives takes a QStringList of selected entry texts. In the source, leftListEntry decides whether a record shows on the not-installed list. It checks Installed == 1, Kind >= 10 and the page-specific kind codes. findRecord then returns the first record whose entry text equals the item. So an entry carries no more than its name. MapInfoClick also picks among six lists with a switch of its own. The catalogue rules are written out again in several places, with magic kind numbers like the 2 in installedKind. They can drift apart.

I'll move ContentKind into the shared catalogue header and include it here. InstallArchives will take a QList<catalogue::ListEntry> so each entry can carry more than its name, probably its position. installOne will then resolve records through catalogue::findRecord with ListSide::NotInstalled, and extensionOf comes from the catalogue too. FinishInstall only swaps in the new enum type. Callers building the selection need to move to selectedListEntries, and installedKind's use still needs checking against the catalogue's named kinds. Tests should pin which list shows each record per page. That includes maps without an archive, which are shown only while installed, and mutators without an archive, which stay on the left. They should also pin that two entries sharing a name resolve to distinct records.